The open benchmark's child process holds the whole page-summary list twice while building the search index. It keeps its own copy and also builds a separate copy as the argument to the index refresh. That doubles memory at exactly the point the benchmark measures, so the reported RSS and high-water mark overstate what the real interface would use. The benchmark should hand the list over once and still report how many pages were listed.

In childOpen, `summaries` is a const Json that holds the result of store.listAllPages. It is then placed inside a new Json object `{{"pages", summaries}}` for search.refreshSearchIndex. Because it is const and named, that construction copies it. The original stays alive until the end of the function, because the final printf reads `summaries.size()` for the "pages" field. So during indexing there are two full copies of the list. The real interface probably sends the list back as the argument and keeps nothing, so the numbers don't match what we want to measure.

I'll drop const from `summaries` and record its size in a local `listed` before the call. Then I'll move it into the argument object and report `listed` as "pages". I considered clearing `summaries` after the call instead. That still leaves a copy in memory during indexing, and the high-water mark would still include it, so moving is the right fix. After the move `summaries` must not be read again, which is why the count is taken first. A comment will note that the list is handed over, not copied. What matters to check is that "pages" still matches the listed count and that "found" stays nonzero after the move. The rssKb and hwmKb figures should probably drop by roughly the size of one list.